The host tests model the Windows service manager twice. Status reading goes through one fake, `serviceMonitor`, with its own service states, listener table and errors. Restarting goes through another fake with its own services and listeners. A test that arranges one world for status and another for a restart can end up with two views that disagree, and each fake has to be kept up to date on its own. I want one fake service manager that both status reading and restart use. The existing status, JSON report and service-state tests should keep expecting exactly the same output.

Today `FakePlatform` carries `serviceMonitor`. Tests fill its `services` map with a `ServiceState` and a process id, give it `listeners` per pid, and set `queryError` or `listenersError` on it. Separately, `FakeServices` acts as `ServiceManager`, `ListenerTable` and `WaitClock`. Its services only know whether they are running, their pid and whether they accept a stop, and its listener, by design, follows the configured port once started. Two sources of truth for the same service is the problem. Arranging a running TermService for status says nothing to the restart fake, and the reverse is also true.

I fold the monitor's abilities into `FakeServices` rather than teaching the monitor to restart. The restart fake already has the richer behaviour: stop and start, failures and a log. I add these to it:
- `reportedStates`, for the states that a running/stopped flag cannot express;
- a `listeners` map for other processes' ports, plus a flag for whether the listener's own port shows up in the table;
- `queryError` and `listenersError`.

`query` now throws `queryError` when it is set. It throws a 1060 "not installed" error for an unknown name. Otherwise it reports the state from `reportedStates` if one is given, else running or stopped. The clock can no longer be a base of the services fake, so I make it a separate fake that `FakeServices` takes by reference and that also hands out dates.

In this test file, every `serviceMonitor` becomes `services`, and a service entry becomes `{true, 1234, true}` (running, pid, accepting stop). The `ServiceStateNames` test can no longer put an arbitrary state into the service entry. It marks the service running and puts the parameter into `reportedStates`.

`StatusOfAServer` needs care. It expects TermService to read as unknown. The shared fake probably starts with TermService installed, so that case now erases it, and the missing-service path yields unknown. The other test files need the same renames, including `arrangeServer` and the stopped-service case, which uses `{false, 0, true}`. The tests should pin down that every status and JSON line stays byte-for-byte as before. That includes the unknown service state, the listener ports from other processes, and the query and listener errors that read as unknown.